The sheet generator keeps its own private list of the sixty pictures: their code points, names and sheet order. Any other part of the project that needs the same pictures would have to copy that list, and two copies will drift apart. Then a picture's index in the sheet stops matching the picture the rest of the program expects. There should be one shared list of pictures and names, in a header in the assets directory. The generator should read it from there and produce the same sheet, in the same order, as it does today.

Right now this source file declares its own Picture struct, with a char32_t code and a const char* name. It also defines kPictures, a constexpr std::array of 60 entries, inside an anonymous namespace. The entries are grouped by comment into animals, plants and sky, fruit and vegetables, food, vehicles, and things. The sheet layout then uses kTile of 34 and kColumns of 10. Because the table sits in an anonymous namespace, it is invisible to anything outside this translation unit. So the generator is the only place that knows which picture sits at which index.

The need is a single source of truth. I am moving the struct and the table into a shared header, pictures.h in the parent directory, inside a mepo namespace. Here I include "../pictures.h" and pull in mepo::kPictures and mepo::Picture with using-declarations. That keeps every existing use in this file unchanged, so I don't have to rewrite the code that walks the table. I could fully qualify each use instead, but that adds noise for no gain. I could also generate the header from this tool, but that flips the dependency in the wrong direction: the list is data that others consume, not something this tool should own.

The main risk is order. The sheet position of each picture is its index, so the header must list the same 60 entries in exactly the same sequence, with the same code points. That includes the BMP ones such as 0x2708, 0x26F5, 0x26BD, 0x2602 and 0x231B, and the names must match too. The header definitions need to be inline-safe for multiple inclusion. A constexpr variable at namespace scope has internal linkage, so that is probably fine, but it still needs a look once other files include it. The relative include path also depends on the build's include directories. I also want to check whether the rest of this file relies on kPictures.size() being 60 when it computes rows from kColumns.

For testing, the generated sheet should be byte-identical to the one produced before the move. A small check should also pin down that the shared table has 60 entries and that a few indices are correct: 0 is fox, 25 is apple, 59 is hourglass. That catches any future reordering.